The simulator's control channel cannot make the device clock run slow or fast. A real interface's crystal is never exact, so host-side timing and drift handling cannot be exercised against the simulator. I want a `clock-ppm` control command that takes a signed decimal parts-per-million offset and rejects out-of-range or non-decimal values. It should reply with the rate it set and show it in the simulator's status. Separately, a firmware version given as text is padded with NUL bytes, while real devices report printable text. It should be space-padded to the full ten bytes, and the reply should echo the stored version.

Today `parseControlCommand` knows commands such as model, firmware, usb-errors, loopback and fail-opens, but none that changes the clock's rate. The only way to get an imprecise clock is to stall it. Host code that reconstructs signal timing has nothing to run against when the device runs slightly off its nominal period. Short firmware text ends up zero-filled: `V2.0` is stored as `V2.0` followed by a NUL. That is unlike what a real interface reports, and the GUI then shows odd titles.

I'll add a `clock-ppm` command that the parser validates and that is applied through a simulator method. That method checks the range, then under the simulator's lock hands the value to the clock. The parser should accept only plain signed decimal. `0x10` must fail even though the raw firmware byte form accepts `0xff`, and `100001` must fail as out of range. A negative value such as `-100` is legitimate and means a slow clock. The reply should state the value, for example "clock -100 ppm", and `status().clockPpm` should report it. The config path should clamp to the same bounds so a starting value can't exceed what the command allows.

For firmware, the text form should go through one helper that pads with spaces, shared with `setFirmwareText`, so the config and the command agree. The ten-byte numeric form stays as it is. The tests should pin the exact replies, the ten stored bytes "V2.0      ", the rejection of both bad ppm inputs, and the status value after setting -100.